The program's log only promises that single lines from different processes and threads never interleave. A caller with several related lines, such as a report that spans a few lines, can still find lines from other writers landing between them, which makes the log hard to read. I want a public call, `WriteLogLines`, that takes several lines and puts them in the log as one unbroken run. It should behave like `WriteLog` in every other way: control bytes blanked, the echo and system-log routing kept, and it never raises.

Today `WriteLog` blanks the control bytes of the message and checks whether the route rule is running. If it is, the line goes onto `decision.Held`. Otherwise it asks `DecideRoute` once, swaps out any held lines, and calls `Emit` for each held line and then for the new one. Each `Emit` makes its own `AppendToLogFile` call, both for the normal file line and for the "did not take this line" fallback when the system log refuses. One call to `WriteLog` can therefore already produce several separate appends. A caller that loops over lines gets one append per line, and any other writer can slip in between.

Calling `WriteLog` in a loop cannot fix this, and a lock in this process would not help either, because the test forks children that all write to the same file. The present guarantee probably rests on each single `AppendToLogFile` call landing whole. So I want one append per call. `Emit` keeps its routing logic, but instead of appending it adds its text to a string the caller passes in. A shared `EmitAll` blanks every message, then either holds them all while the route rule decides, or decides the route once, emits the held lines first and the new ones after, and makes a single `AppendToLogFile` if anything collected. `WriteLog` becomes `WriteLogLines({msg})`, so there is only one path. The try/catch stays in the public `noexcept` function.

Some edge cases need thought. With an empty vector, or a route that sends everything to the system log and nothing fails, the buffer stays empty and I skip the append. The echo still fires per line inside `Emit`, so a request's error stream still sees one line at a time without its end. Lines held during the route decision keep their order and now share the append with the line that releases them. That is a small improvement for `WriteLog` too. An exception partway through now loses the whole batch rather than writing part of it. That fits the existing comment that losing lines is all that can go wrong.

The header needs the new declaration next to `WriteLog`, with a comment saying it makes one route decision and one append for all the lines. Callers that write multi-line reports probably still need a look to see whether they should switch to it. That is outside this change.

The existing multi-process test should keep its old checks: no torn or malformed lines, and every line present. It should also have half the children write through `WriteLogLines` in batches of five while the others use `WriteLog`. The test records the order of lines in the file. For every batch start from a batching child (index a multiple of five), it asserts that the next four lines are that child's consecutive numbers, counting any split and expecting zero.